In server mode the program never connects to the server's push channel, so task state changes are not received live. The local proxy also always relays pushes to the URL derived from the web URL, and users have no way to name another one. After a successful server login, a push connection should open. Users should be able to give the push channel's URL in the options, and a new login should replace any earlier connection.

Right now start_lpc always hands the proxy Furl_ws, the push URL derived from the web URL. With the new push_url option, I want the proxy to relay to opt_.push_url when it is set and fall back to Furl_ws when it is empty. That matches the option's stated meaning: "" means use the one the web URL gives. With a direct web endpoint there is no proxy, so the push link connects to the URL itself, and the link's tick now takes a URL callback for that case.

In login_svr I stop any existing push link before a login starts, so a second login never ends up with two links. I start the link only when login_svr_run returned ok, right after tree_changed is emitted. If the login fails, there is simply no link. The login_running_ guard returns false before anything is touched, so an overlapping login leaves the current link alone. Teardown in DataModuleDestroy also stops the link before the proxy.

Tests should pin down that push_url overrides Furl_ws only when it is non-empty. They should also check that a failed login leaves push_link() null, and that a repeated login replaces the link rather than stacking a second one.